The operator-safety tests, and the boot-update tests near them, are harder to read than they need to be. Several one-line cases in the case tables are spread over several lines. The check that the controller being left is told to stop streaming before a new one is selected picks apart packet channels and payloads field by field, and its failure output is hard to follow. The pty peer's packet reader also takes an optional event-pump callback that is probably no longer needed. The tests should read compactly and state the expected wire traffic plainly, with a readable log printed on failure.

Today TheControllerBeingLeftIsToldToStopStreamingFirst asks the fake port for its packets, filtered by StatusRequest on the first click and unfiltered on the second. It asserts the list is non-empty or at least two long, then compares Channel and Payload of the first packet (and Payload of the last) against expected Bytes, printing port.Describe() only when the size assertion fails. That is seven assertions for one idea: the stop goes first, on the old controller's channel, and the selection comes last. I want the expectation to read as the traffic itself. So I compare the text the port takes against lines like "StatusRequest ch=01 00\n" and "SelectLink ch=01 00\n", and every mismatch prints the whole log. I still need to look at how port.Take renders channels and payload bytes, so that these strings match its format exactly.

The rewrite is slightly stricter, and I want to be sure that is right. The first click used to check only the first StatusRequest among the packets. Now the whole log has to start with that line, so nothing may go out before the stop. That is really what the test's name claims. In the second half, a log that both starts with the channel-0x81 StatusRequest and ends with the SelectLink line must hold at least two packets, so the old size check is covered. I keep port.Clear() after the ActiveLink reply so that anything sent in between does not leak into the second log.

The case tables are plain tidying. The "controller reports another link" case becomes a one-liner under the shorter label "another link reported". The "Esc in another window" stop becomes a one-liner that creates a local QLineEdit, then shows it and sends Escape to it in a single comma expression. The BootUpdate "Prepare 1000 bytes" case collapses the same way. None of the behaviour changes, only the layout.

Alongside this I drop the pump parameter from TPtyPeer::ReadPackets, along with the <functional> include it needed. Without it, the loop always polls for the smaller of the time left and 10 ms, where with a pump it waited 1 ms between pumps. I still need to check every caller, since any that passed a Qt pump would stop compiling or could now miss events while it waits. Those tests would have to spin the event loop some other way.